The board checker passes boards that the saver then refuses. It reports holes off the picture, bad color indices and long steps. It says nothing about a coordinate or track color that does not fit in a byte, or about sizes or arrays changed by hand. So a board the tools call clean can still fail to save. Any board the check passes should always save. Programs that read the checks as data also need a stable name for each kind of problem. The library's entry points should be usable when it is built as a shared library.

Today checkboard only looks for what the file can hold faithfully. Holes go off the picture, sit on a blank cell or on another hole, or leap too far. Colormap values or track colors have no pair. The saver is stricter. Its saveresulttype has an unfit fault naming a column, row or color, and a mismatch fault naming a size. Those two refusals have no counterpart among the problem kinds. That gap is why check and save disagree. I could tell callers to run the encodability check as well. Then every tool would merge two reports in two formats, and "no problems" would still not mean "saves". I would rather add two kinds to problemkind, unfit and mismatch, so the one ordered stream covers everything.

Order matters. A mismatch has to come first. If the sizes were changed by hand, the arrays are not the ones the board made, and walking them by the declared sizes could read past their ends. So when boardtype::arraysmatch fails, I report the mismatch and stop. Nothing else is read. After that, each hole's byte fit comes before its cell check, following the existing track-by-track order, and the finish and the track colors get the same fit test against 0..255. A negative track color is already a trackcolor problem. I need to decide whether a color above 255 also gets an unfit report, and keep that consistent with what the saver refuses. The header comment must describe the new order. It should also state the throwing rule: only std::bad_alloc from the vector form, and whatever the sink throws.

For programs that consume checks as data, I want a stable lowercase name per kind, the same as the enumerator, "outside" for outside. Every kind must have one, including the two new kinds. The functions here, and across the file and text headers, get BOARD_EXPORT from a shared export header so a shared build links. The text reader should likewise turn running out of memory into a line-0 problem rather than throwing. textplaces::of probably has no item for a mismatch and should give line 0 there. That still needs a look, along with any switch over problemkind that would now miss cases.

Tests should pin down several cases. A hole at column 300 is reported as unfit and the board does not save. A board with a width changed by hand yields exactly one mismatch and nothing more. Every kind maps to a distinct name. Across varied boards, an empty problem list implies the save succeeds.